The run log trims itself by writing a fresh copy beside it and swapping it in. In a folder where no new file can be made, the log is never trimmed, and the trim is tried again on every line. A long run can also push its own first lines out: the version, the login and the downloads. Those are the lines most needed when reading a failure. I want the log trimmed within the file it already has. A run too long to keep whole should keep its opening lines, a line counting what was left out, and its newest lines. A trim that fails should not lose lines.

Today `Write` builds the stamped line and opens the log if needed. When `size_` plus the line would pass `kRunLogLimit`, it closes the file, calls `KeepNewest` and opens it again. `KeepNewest` opens the log by path and reads the newest `kRunLogKept` bytes. It drops a partial first line, writes the rest to `path_ + ".novo"`, and replaces the log with it through `ReplaceFileWith`, removing the new file if that fails. That needs a folder that accepts a new file and a replace. If creating the file throws, the outer catch swallows it, `open_` is false, and the next line reopens the log and hits the limit again. So a log that cannot be cut pays for a failed trim on every write. The tail cut also ignores runs: a run larger than `kRunLogKept` loses its opening lines.

I will do the trim on the already open `file_`. A new `ReadAt(offset, count)` seeks and reads in a loop until it has the bytes or reaches the end. `KeepNewest` builds the kept text in memory, seeks to 0, writes it, calls `Truncate` and sets `size_` to its length. No second file is made, which covers the folder case. The trade is that a crash between the write and the truncate leaves a mixed file. For a diagnostic log I accept that rather than having no trim at all. The close and reopen around the trim go away.

Keeping the run's head needs state on `TRunLog`. `runStart_` is where this run's first line lies, or -1 until it is written; it is set just before that write, so a trim on the very first line takes the plain path. Each line is appended to `head_` while the total stays within `kRunLogHeadKept`. After the first line that does not fit, `headFull_` freezes it, so the head is whole lines from the run's first one. `headLines_` and `runLines_` count lines. Holding the head in memory bounds the cost at 64 KiB and avoids reading it back from a file whose start may already have been overwritten.

`KeepNewest` then has two cases. If no run line exists yet, or the run began inside the newest `kRunLogKept` bytes, it keeps the newest bytes as before, with older runs' lines in front. It shifts `runStart_` by what was cut. Otherwise it keeps `head_`, then a line from `OmittedText` with the count, then a tail. The tail is read from `size_ - room`, where `room` is `kRunLogKept` minus the head and minus the count line. The count line's length depends on its digits, so I measure it with `runLines_`, the largest count it could hold, and the result never passes `kRunLogKept`. The tail always drops up to its first newline. If the read began on a line start, that costs one whole line, but counting the tail's newlines keeps the omitted count exact: `runLines_ - headLines_ - tailLines`. After that, `runStart_` is 0.

If `KeepNewest` throws, I set `trimFailed_` and take `size_` from a seek to the end, since the file may be partly rewritten. The log then keeps growing for the rest of the run instead of retrying or dropping lines. `Line` becomes its own method so the count line carries the same stamp and UTF-8 conversion. The `<vector>` include is unused and can go. The header needs the new members, `kRunLogHeadKept` and the updated comment.

A test should write an old log of about 1.5 MiB, start a run and write enough lines to trim several times. The file should stay within `kRunLogLimit`, contain no old lines, and begin with the run's first line. The head should run up to, but not past, `kRunLogHeadKept`. The count line should equal the lines between head and tail, and the tail should be the run's newest lines without a gap. A second test, probably on Linux with an attribute that blocks the rewrite, should show that a failed trim keeps every line.